When the simulator's shared state folder already exists but belongs to another user, calls still go ahead and use it. The folder may sit in the temporary folder, where anyone can create it first, so a call should refuse such a folder. It should fail and give a reason that says the folder belongs to another user.

Today the lock on the state folder probably opens or creates its lock file without looking at who owns the folder. The folder can live in the temporary folder, which every user can write to. So a folder another user made beforehand would be taken over as is, and that user could see or change this user's controllers. The fix belongs where the lock is acquired. Before the open loop, `FileLock::Acquire` stats the parent folder. A folder that does not exist yet is fine, because it is made later. A path that is not a folder is refused. A folder whose `st_uid` differs from `geteuid()` is refused with a message saying it "belongs to another user".

The test for this needs a folder owned by someone else, and only root can give a folder away. So the new case in the shared-state tests skips when `geteuid()` is not 0. It creates `config.state_dir` and chowns it to uid and gid 65534. It then runs `CallOnSharedState` with a callback that would succeed, and expects a problem containing "belongs to another user". The test is compiled only off Windows, which is also why it pulls in `unistd.h` there.